The program keeps two separate lists of the tables it needs. One is used by the database validation and one by the check that a backup copy is really one of our databases, and the two can drift apart. I want a single shared list. I also want a test proving that a backup missing one program table, such as tbclass, is rejected.

Right now Validation.cpp builds its own expectedTables(), which pairs each table with its columns. Separately, the maintenance code keeps a programTables QStringList, which it hands to db::VerifyDatabase inside isValidDatabaseCopy. The two lists hold the same fourteen tables. If someone adds a table to one and forgets the other, restoring a backup could accept a copy that validation would later flag, or the reverse. I'll move the table and column definitions into a shared platform/db header that provides installedTables(), plus installedTableNames() for callers that only need the names. Both sites will use them. TableColumns::table becomes a QString, so OpenTable no longer needs fromUtf8.

The bad-backup test suite should pin this down. It already covers a foreign database that has only a Concours table, and a truncated file. I'll add a case that copies the real installation database with db::CopyFile, opens it with app::databasePassword(), and drops tbclass. isValidDatabaseCopy has to reject that copy. tbclass is a good table to drop because it is the last entry in the list, so the check must cover every table and not just the first few.